The lifecycle suite checks web-process crashes with only one scenario: it kills the page's web process while the page is idle and expects the shell to reload once and then exit. It does not cover a process that dies while a native call is still waiting, such as a save dialog, an alert or a long folder copy. It also does not cover a process that keeps dying. Crash recovery should be tested where a real desktop can answer those panels, and the lifecycle file should stop carrying its own copy of the process-finding code.

Today this lifecycle test file has its own `webProcessesOf` helper. It walks /proc, reads each stat line, and keeps children of the shell whose comm starts with "WebKitWebProces". The only user is `ACrashedWebProcessReloadsThePageOnceWithTheBridge`. That test starts the "crash" page, waits for "life crash-me", SIGKILLs the victims, expects a clean exit, expects a report of reloaded true with ext "gz", and looks for "reloading the page once" in the log. It only covers an idle page, and the "once" wording probably no longer matches how recovery should behave, since recovery now has to come back each time, with pauses when the process keeps dying.

Crash recovery is being tested in the page-host suite now. That suite has a private desktop, so a test can kill the web process while a save dialog, the "Can't save file" alert or a folder copy is pending, and then answer the panel with xdotool. The helper moves into the shared e2e process helpers as `corvane::e2e::webProcessesOf` so that suite can reuse it. Keeping a second copy here would let the two drift apart. Since the lifecycle crash test is superseded, I delete it here rather than port it, and with it this local helper. The remaining helper `count` stays.

I also need to check that nothing else in this file uses `webProcessesOf`, and that no include in it now exists only for that helper (fstream, sstream, signal). They can probably stay harmlessly, but I should look. The "crash" page and the shell's report fields may become unused, so that needs a look too. The replacement test must pin down that the shell survives, the new page answers, and the file a pending dialog named is left untouched.